When a project's stated MPEG aspect code already matches its frame shape, so that the pixels come out square, the source form should show the source as a square-pixel kind with square pixels. Frames such as 640×480 or 480×360 tagged 4:3 should be treated this way, and the aspect label for 640×480 should read "= 1.3333". This matters because such projects are otherwise mistaken for sized-down or anamorphic video.

Today the form works out a project's kind from its width and its MPEG aspect code, and that code also decides the anamorphic flag. The code never asks whether the stated aspect simply matches the frame's own width-to-height ratio. Because of that, a 640×480 or 480×360 project tagged 4:3 is probably sorted by width into one of the PAL or NTSC kinds and gets non-square pixels. The projects that already come out Square in the test are 352×288 with codes 4, 1 and 0, and maybe others. I will add a check on the frame shape: when the stated display aspect makes the pixels square, the kind is Square, whatever the width table would say.

Edge cases need care. 352×288 with code 2 must still give kind 5, and 352×240 with code 3 must still give 5. The existing rows are kept and should still pass. For the new test rows I am adding 640×480 code 2, 480×360 code 2, and 768×576 code 3, all expected to come out Square. I also need to check how code 3 treats 768×576 before I rely on that row. I will update the comment on the test to name the last three rows as the square-pixel exceptions. For the 640 row, the test will assert that Label13 reads "= 1.3333", which confirms the derived aspect the form displays. The test still requires that no platform messages are raised.